The system report built by the OpenGL engine's `BuildSystemReport` on X11 is one long function. It logs memory load and clock, reads the screen mode, walks the RandR outputs, picks the primary one, and formats each output's state flags, all in a single body. That makes it hard to read and hard to change safely, and it stands out while the rest of the engine is being tidied. I want it split into small, clearly named pieces. The report text, log lines and return values must stay exactly as they are today.

Today `BuildSystemReport` resets `m_adapterName` and `m_displayCount`, then logs memory load, physical memory and an uptime clock. It returns `SOK` if there is no context or display. Otherwise it fills a `DisplayMode` from the `Display*` macros and checks for RandR 1.3 or newer. If RandR is present, it fetches the current screen resources and the primary output, then collects every connected output with its attached and primary flags. The primary output, or the first connected one when the server reports no primary, supplies the refresh rate from its CRTC's mode and, when they are positive, its physical millimetres. Later, inside the per-output loop, a static table turns each flag bit into a `DISPLAY_DEVICE_*` suffix for the `StateFlags` line. Nothing is wrong in behaviour. The trouble is that five concerns are tangled together: a local struct is declared mid-function, `resources` is null-checked in three places, and the flag table sits inside the loop.

I plan to move the pieces into the anonymous namespace that already holds `Refresh`. These are a memory-and-clock logger, a function that returns the screen's base mode, a function that enumerates connected outputs, and a function that logs one output's flags. The `Output` struct moves out to namespace scope so the enumerator can return a vector of it.

None of these touch members, so I am making them free functions rather than private methods. That keeps the class header out of it, which matters while the header is already being reshaped around the move to `RenderEngineBase`. For the enumerator I considered returning a pair of outputs and mode. Instead I pass the mode by pointer, because the mode starts from the screen values and the outputs only refine it; an in-out parameter states that directly.

The RandR version gate stays in the caller, so the enumerator can assume the extension is usable. Inside it, a null `XRRGetScreenResourcesCurrent` result becomes an early return with an empty vector. That removes the repeated `resources &&` checks and makes the final free unconditional.

The edge cases have to come through unchanged:
- Memory and clock are still logged before the null-display return.
- Without RandR 1.3 the outputs are empty, the mode keeps its screen-derived values, and "EnumDisplayDevices failed." is logged.
- When the primary is 0, the first connected output is still treated as primary.
- A primary without a CRTC still leaves the refresh alone.
- Output info is freed for every output, connected or not.
- The flag string still starts with the decimal value followed by the suffixes in table order.

The outputs vector becomes const in the caller, which is fine since the later loop only reads it.

A test should compare the log and `m_report` output before and after for a few cases: a null context, a display without RandR, a server with an explicit primary, and one with primary 0 and several connected outputs. It should pin the "Display:" line values, each "StateFlags:" string including combined bits, and the `SOK` return in each case.